The report command of lumivox-cli can only write the three RTF reports of a card's song library: the songbook, the number index and the alphabetical index. The GUI report dialog is gaining a PDF songbook. Scripts and tests cannot produce that PDF without the dialog. The command line should be able to write the PDF songbook from a card to a chosen file, with a choice of A5 or A4 paper and one or two columns. It should then print how many songs and pages it wrote, and report any warnings. Bad options should give a clear usage error.

Right now runReportCommand takes an optional --language and then expects exactly three positional arguments: a report kind, the card and the output. It resolves the kind through kindNamed, which only knows the RTF ReportKind values. A PDF songbook has its own options (paper size and column count), so it does not fit the kindNamed path. I'll catch "songbook-pdf" as the first argument right after --language has been taken. From there it goes to a separate runSongbookPdf in the anonymous namespace, and the RTF path stays as it is.

runSongbookPdf takes --paper and --columns with cliTakeOption. They default to A5 and 1. If either option is given without a value, that is a usage error. Next I keep the same shape check as the RTF path: three arguments, neither the card nor the output starting with "--". A stray or unknown option then counts as misuse and is not read as a file name. I compare the paper case-insensitively against A4 and A5, and reject anything else, naming the bad value. Columns must be exactly "1" or "2" before I call toInt. Otherwise something like "02" or "3" would slip through. All checks happen before cliPrepareCard, so bad input never touches the card.

I scan the library the way the RTF reports probably do: read-only scan options, songs plus number checking, and a root taken from the absolute path of the card. Then I hand it to SongbookPdf::save with texts from the current language. On failure I print "lumivox-cli: <out>: <error>" to stderr and return CliError. On success I print the song and page counts to stdout, and each warning from the result goes to stderr. A warning alone should not make the command fail.

The dialog gets a fourth choice and needs the same PDF writer. The RTF songbook's song selection moves to a shared Songbook::songs, so both songbooks pick the same songs. CLI tests need to handle the PDF's run-to-run date bytes. The test harness gains a "created" list: each file on it must exist and not be empty, and is then removed before the folder comparison. Tests should pin down the stdout counts line, usage errors for a bad paper, a bad column count and a missing option value, and a non-empty PDF written for both paper sizes.